When a host feeds the streaming decoder one byte at a time, or in other small pieces, each Write followed by a Read runs a full decoder step over the held input. Most of the image is entropy-coded scan data, so this cost is paid for nearly every byte, and decoding becomes needlessly slow. Small pieces inside scan data should be batched before the decoder sees them. Output may come a little late, but never by more than a small bounded number of bytes. A possible marker byte, the end of the input, or a Read with nothing new must still be decoded at once.

Today `Read` starts its timer with `callStartTick` and then calls `Step` whenever the state is `JD_OK`, or `JD_NEED_DATA` with the input not yet ended. `Write` only appends to `inputBuffer`, either as a single-byte store or with `memcpy`. So every Write/Read pair costs up to `kMaxStepsPerRead` decoder steps over the whole held input, even when one data byte cannot produce a row. The cause is that `Read` does not know whether the decoder could use the new bytes.

I want the decoder to tell me when waiting is harmless. A new `WaitsInScanData` answers true when it waits for input inside entropy-coded data with no marker begun. In that state, more non-0xFF bytes can only extend the scan. A `MayGather` check combines that answer with `lastStep.status == JD_NEED_DATA`, no end of input, no 0xFF written since the last step (`markerNear`), and `inputLength` still below `kGatherBytes`, set to 256. When all of these hold, `Read` sets the state back to `JD_NEED_DATA`, sets `gathered`, and returns `kReadAgain` before taking the tick. The decision is much cheaper than the clock's resolution, so it is not timed. I prefer this to a count of bytes alone, because a restart or end-of-image marker must never be held back.

There are edge cases. The first piece is always stepped, because the decoder has not yet said where it waits. A 0xFF byte is only searched for in pieces shorter than `kGatherBytes`, since a larger piece already fills the gather. A second Read with no new Write finds the state already `JD_NEED_DATA` rather than `JD_OK`, so it steps. After `MarkInputComplete`, the step condition must also accept `gathered != 0`, so held bytes are stepped before `EndOfData`. `Step` clears both flags, and `SetUp` resets them.

The test stub needs a scripted `WaitsInScanData`. Tests should check which byte counts each step adopts. They should cover single bytes (1, then full gathers), the end of input, an extra Read, bytes outside the scan data, a 0xFF with partial gathers, pieces of 100, and full-size pieces.